The template renderer's output caps can be bypassed. A page that repeats an element with a very long name, or copies a subtree nested deeper than the renderer processes, can come out far larger than the node and character limits are meant to allow, and it is not reported as too large. Element names, attribute names and the attributes themselves don't count toward the caps, and nodes below the depth limit are copied out uncounted. Every page the renderer returns should stay within the caps, with anything bigger becoming the too-large page. Ordinary forecast pages should render as before.

Right now ProcessNode charges each node one step of work, one output node, and the length of its value. Attributes are charged only for their value, or for the expansion when one is found, and as zero nodes. Names cost nothing. ProcessChildren returns at once when m_depth reaches kMaxDepth, so the subtree below stays in the output as written and is never charged. Both gaps can be exploited. A twenty-thousand-character element name inside an orbelline-days with count 1000 is copied a thousand times at one node each. A subtree that starts just above the depth limit and sits inside a repeat is copied whole, and none of it below the limit is counted.

I want the cost of a node to mean what it adds to the serialized page. That is its value, its name twice (once for the start tag, once for the end tag), and each attribute's name and value, with every attribute counted as a node. I'll put this in one helper so ProcessNode and the depth-limit path charge identically. For attributes, the template's value is already covered by that up-front cost, so the loop only adds the expansion's length when something is found. That slightly overcounts an expanded attribute, which is harmless for a cap.

For the depth limit, I'm not lifting the limit and I'm not processing deeper nodes. Instead I'll charge everything that stays in the output. The walk has to be iterative, because the limit exists to protect the stack: first child, otherwise the next sibling of the nearest ancestor that has one, stopping once it climbs back to parent. It stops as soon as Spend refuses, and a parent with no children costs nothing. Since copies pass through ProcessChildren too, each copy of a deep subtree gets charged again, which is the point.

The header comment describing the caps needs updating to say that nodes include elements, attributes and texts, that characters include names counted twice, and that too-deep nodes count as well. The bomb test should add the long-name case and a repeat whose subtree reaches below the depth limit, and both should yield kTooLargePage with WasCut set. The existing deep-nesting test uses 100000 nested elements, and now that those nodes are counted it would hit kMaxOutputNodes. I'll drop it to 50000 so it still checks that rendering neither exhausts the stack nor touches text beyond the limit.